In the media player wrapper, Close, Stop, PauseDevice and Resume each repeat the same steps to send a simple MCI command. Each fills an MCI_GENERIC_PARMS record with the callback handle, works out the flags, calls mciSendCommandA, and stores the result in FError. The copies can drift apart, and every new simple command would add another one. I want this duplication gone with no change in behaviour: the same commands, the same flag rules (wait rules for close, stop and pause, non-consuming notify rules for resume), and the same error reporting.

Right now four methods each build their own MCI_GENERIC_PARMS. They zero it, set dwCallback from CallbackHandle(), pick flags, send the command to FDeviceID through mciSendCommandA, and write the return value into FError. Only two things differ between them: the command constant (MCI_CLOSE, MCI_STOP, MCI_PAUSE, MCI_RESUME) and the flag source. Close, Stop and PauseDevice use WaitRuleFlags(). Resume uses NotifyRuleFlags(false), so the notify requests are not spent before the command is known to have succeeded.

I'll add a private helper that takes the command and the already computed flags, and declare it next to CallbackHandle in the class. The caller keeps computing the flags instead of the helper picking a rule. Resume's two-step handling depends on that split: it peeks with NotifyRuleFlags(false), sends, then calls NotifyRuleFlags(true) only when FError is 0. If the helper chose the flags itself, it would need a mode parameter and would hide that sequence.

One thing to keep the same is evaluation order. Before, flags were computed before CallbackHandle() ran. Now the flags are computed as a call argument, before the helper's body calls CallbackHandle(), so the order holds. That matters if WaitRuleFlags has side effects on the notify state, which it probably does. Everything after the call stays in the callers. That covers Close resetting FOpen and FDeviceID on success, Resume's consume-or-else branch, and the CheckIfOpen guards. Tests should confirm that each method still sends the right command with the same flags and callback. They should check that Resume consumes notify requests only on success, and that a failed Close leaves the device marked open.